The link and order checks, and the step that assumes a surname for an unnamed person, take the whole session even though they only need the model, texts, log and file table. This ties them to everything else and makes them hard to test in isolation. They should depend only on what they actually use.

Right now CheckLinksAndOrder takes a Session& plus the UncheckedRecords, and AssumeSurname takes a Session& plus an index. Through the session they reach model, texts, log and the organize GEDCOM table. The loader is moving to a narrower bundle of model, log and texts (LoadParts). Names now live under names/ and take the model and texts directly. So I give CheckLinksAndOrder a const LoadParts& and a separate const TreeList& for the GEDCOM table. Titles of undefined records carry file ids from that table, which is organize data and does not belong in the load bundle. AssumeSurname only needs Model& and const CustomTexts&, so it gets exactly those and no LoadParts.

In the header I swap the Session forward declaration for TreeList, CustomTexts and LoadParts, and I extend the comment to explain the table argument. The callers in the loader have to pass the model's Unchecked and the GEDCOM table. The helpers in the implementation switch to LoadParts. RecordId moves to the shared record-key header. A test should build a small model and table, run the check with no session, and expect the same findings logged at line 0 and the marks at the list ends.